A simulated board with no "ntp_servers" file in its directory has no NTP servers at all. The real board uses the built-in list of two public pool hosts. A simulated board should use that same built-in list unless its directory says otherwise. An empty file should still mean "no servers", so tests can keep boards off the network.

At present, on a simulated board, load_board_list returns true when it cannot open the board's ntp_servers file. That tells the caller the board's list has been loaded, and since it is empty, ntp_server_count is 0. I want a missing file to behave like the real board. So a failed fopen returns false, which probably lets the caller fall back to the built-in list. The path-too-long case keeps returning true. An existing but empty file still parses to zero names and yields no servers. The module's header comment needs to describe this.

Other tests must not start reaching the public pool. The SimPlug harness therefore creates an empty ntp_servers file in each board directory unless a test has already written one. The NTP client test should pin down both sides. With no file there are 2 servers and the first is "0.pool.ntp.org". After writing an empty file and re-initialising, the count is 0.